The renderer draws every textured quad with blending on, even where the texture is fully opaque and blending changes nothing. We want textures to say whether a given rectangle of theirs is fully opaque (alpha 255 everywhere), so drawing can skip blending there. For the GL texture this has to work even after its CPU copy is freed, and for refilled video pictures.

CGLTexture keeps a CPU copy until the first upload. After that upload a texture filled only once frees the copy and keeps only COpacityBits, which record clear versus not clear for IsOpaque and ReadOpacity. So a fallback that scans the alpha bytes through GetPixels stops working once the copy is gone. Before the upload the texture has its pixels, but the opacity is not yet built, so I will answer false there rather than scan. The header comment needs to say that the opacity bits now also serve blend-free drawing. I will rely on the opacity bits also keeping a fully opaque plane. IsFullyOpaque answers from those runs only while CopyFreed holds, because a refill rebuilds the copy and the runs no longer describe it.

Refilled video pictures keep their copy, and scanning every frame would waste time. So the filler calls MarkFullyOpaque between Lock and Unlock, stored in an atomic MarkedOpaque, and Lock clears it so that the mark lasts for one fill only. Out-of-range or empty rectangles return false. Tests should pin down these cases: false before the upload, per-pixel answers after it, false beyond the picture's bounds, false after a refill, a mark that a later Lock wipes, and true after a marked fill.